Some item records have keys that the editor cannot write today. A solution takes its defect's number instead of a newly allocated one. Two items can share a number and differ only by type. Inserting one of these, or deleting the right one, should work without breaking the screens that rely on plain allocation.

Right now ItemsEditor::insert hands m_records.insert only m_header and the values, and reads back the allocated part of the key from what is stored. remove deletes by itemKey(item) alone. So an item can never bring a key part of its own. When two items share a number, deleting by number alone probably reaches both. I'll add a second Bindings argument to both calls and join it onto the key, m_header + given for inserts and itemKey(item) + given for deletes. Defaulting it to empty keeps every existing caller and page unchanged.

ItemsPage passes insertKeyParts() and currentKeyParts(). These are virtuals that return nothing by default, so only the screens that need them override them. On insert, I still need to check how m_records.insert behaves when given already holds the allocated key part. The comment says the number is allocated only when the item part is missing. If the stored bindings don't echo that part back, insert falls through past the loop. Tests should cover two things: an insert with a supplied number returns that number, and deleting one typed item leaves its sibling with the same number in place.